When the jukebox switches to its in-game overlay, it can take the keyboard focus away from the game, and other top-most windows can end up covering it. Once in the overlay, there is also no way to tell which song is playing: every row looks the same. I want the overlay never to take the focus and to stay on top. I want the playing row's name shown in green until its song ends or is cut off. I also want an optional window-menu item, remembered between runs, that puts each row's key name, in the words a user would use, before its song.

Today `enterOverlay` makes the window borderless, removes the minimize box, sets the normal state, moves it, copies each song box's text into its song label, and builds the window shape from captures taken before and after the game button is hidden. It never marks the window as non-activating and never asks to stay on top. A game that holds the focus can lose it when the overlay appears, and any other top-most window can cover the overlay. The fix is to set no-activate while entering and to keep the window on top as the last step, once the shape is final. The sim test should check that `noActivate` is off in the normal window and on after the game button is clicked, and that `keptOnTop` is set. A real-Windows test with a focused window of its own, plus a top-most cover window, should back this up.

For the playing mark, I don't want to set it from hotkey presses. A key may not start anything: a row can have no song, and songs end without any key being pressed. The mark should follow the player's own start and end notices. That means overlay state has to remember the marked row, so `enterOverlay` becomes a `GameOverlay` class with a `markPlaying` method. `markPlaying` does nothing when the row is unchanged. Otherwise it turns the old label back to red with a button-face box and turns the new one green with a green box. The test fixture maps F1 to F3 to a 1-second song, a 3-second song, and no song. It then walks through the cases: a song starts, it ends after 1000 ms, it is cut by another row, the same row is pressed again, it is cut by a row without a song (no mark), and a song plays again. The helper also checks that no more than one row is green and that every other row is red with a button-face box.

I could rebuild the shape every time the mark moves, but a new capture and shape on each song change would be slow and might flicker. Because the names are drawn without smoothing, changing the colour changes which colour each pixel has, not which pixels belong to the name. So the shape from entry still holds. The test captures the window after a mark and checks that the kept runs match the last shape, that each pixel inside it is red or green, and that green appears only on row 2's line.

The sim has to support this. `boxColour` reads `design.background`, which is fixed at design time, and label ink only knows red or black. Both need to read live `background` and `textColour` fields and handle green. On Win32, colour changes on song labels need the same background repaint that `setText` does now, so I'll pull that repaint into a helper.

For key names, each line comes from the song box text. When the option is on, a row whose key box parses to a positive code gets the key's name and a space in front of the song. A row with an empty song stays empty, and a row without a key shows just the song name. The menu item starts unchecked, becomes checked when chosen, and is saved in the settings.

`keyName` needs its own table test: F1 to F24, letters, digits, the numpad digits and operators, space, an arrow, Esc, punctuation, and a fallback for codes with no common name, such as 255. The numpad, space, and arrow names use the local-language strings that the test comments give.